The Send button's tool tip, which says how many files, how many messages and roughly how big the mail will be, works out the split into messages with its own copy of the rules. That copy can drift from what a Send actually does, for example when a file larger than the limit joins a smaller one before it. The tip should report the same split a Send would make. The size estimate also ignores the outbox's line ending, so it runs low for outboxes that store CRLF. File sizes should still be looked up only once per listing.

Today SendPreview::text walks the ticked entries itself. It feeds each size into a MessageSplitter built from sizeLimitBytes(request.sizeText), counts files and messages, and adds up mailBytesEstimate for each closed message and for the last open one. It also throws its own Failure when one message's files pass the int32 maximum. Sizes come from sizeOf, which keeps a vector indexed by line and fills it through attachmentPath and FileSystem::FileSize. This is a second implementation of the split. BatchSender already works from planBatch, which builds each PlannedMessage with its files, byte total and subject. Whenever the two disagree, the tip describes a Send that will not happen. A file bigger than the limit that attaches to the smaller file before it is exactly the kind of case where I don't trust the two to agree.

The fix I want is to have the preview call planBatch(request, ...) and only count and estimate from the result. That means the fileCount, the number of messages, and for each message its byte total and number of files. Everything about splitting then lives in one place.

The catch is caching. planBatch asks a FileSystem for sizes by path, not by line, so the per-line vector no longer fits. Rather than teach planBatch about a cache, I'll give SendPreview a small private FileSystem subclass, RememberedSizes. It passes FolderExists and FileNames through and remembers FileSize per path in a mutable QHash, because FileSize is const. forget() clears the hash, so the existing rule still holds: a fresh listing invalidates sizes. Keying by path is also sturdier than keying by line, since it doesn't depend on the entry count matching. The class now has to include FileSystem.h instead of forward-declaring it. The includes for MessageSplitter, SizeLimit, AttachmentPath, FileNameCodec and <limits> can go. The over-2 GB refusal now has to come from planBatch. I should confirm it still throws a Failure there, because text catches Failure and shows its description followed by the destination.

For the estimate, base64LinesSize counts LF-terminated lines. A CRLF outbox stores one more byte per line. I'll give mailBytesEstimate a LineEnding parameter. With CrLf it adds base64LineCount plus an allowance of 10 message header lines and 6 per part, alongside the existing 400 and 250 byte allowances. Both mailBytesEstimate and text default to LineEnding::Lf so current callers compile and behave as before. The caller that builds the tool tip should pass the outbox's own ending, and I still need to find and update it.

Edge cases are few. A request that refusalFor rejects still short-circuits before any planning. An empty selection yields a plan with no messages and an estimate of zero. A size lookup that returns a failure value is cached like any other until forget().

The tests should pin down three things. First, the worked example (300 KB, 5000 KB, 3000 KB and 10 KB files with a 1000 limit) gives "4 files in 3 messages", matching planBatch's own count. Second, a second tick, even with a different ending, asks the file system for no sizes, and after forget() it asks exactly four times. Third, for a 1,000,000-byte file, the estimate is within 0.1% of what a fake outbox really stores under both LF and CRLF, and the CRLF estimate exceeds the LF one by more than 17,000 bytes.